Revealing files in the file manager hangs for ever when the session bus accepts the connection but never answers. It should behave as it does with no usable bus: give up once the connection's time is up and open the containing folder with xdg-open, so a broken bus never freezes the caller.

The existing test checks that with a recording backend, `reveal_items` on "/srv/c" ends in a single launch of xdg-open on "/srv". A session bus that takes the connection and then stays silent is different: the call waits for ever. The cause is probably that `reveal_items` connects to the session bus without a time limit, so it stalls in the handshake. The notification `Bus` now hands its private connection to `connect_bus`, which runs on a worker with a deadline and reports `kBusTimeoutReason`. The right fix is to give `reveal_items` the same time-limited connection rather than writing a second timeout of its own. A connection that times out should count as "no file manager service" and fall through to the xdg-open fallback.

To pin this down, I extend the same test. It uses the shared `SilentBus` helper from support/silent_bus.h and points DBUS_SESSION_BUS_ADDRESS at it. A fresh `RecordingBackend` is needed so its lines are not mixed with the first case's. The test expects `reveal_items` to return ok and to record exactly the same xdg-open launch on "/srv". The existing unsetenv at the end still clears the variable.